The hazard assessment chart has two problems. For a simple surface fire (the grass case) it draws four spread-rate series with empty names, so the legend tells the user nothing. What should appear is the surface fire's own series, labelled "SPRTsurface". Separately, the Torching and Crowning Index lines are always drawn, even when an index lies past the top of the wind range the chart covers. A line outside the plotted range is misleading and should be left off. The test expectations should describe both behaviours.

Right now the RowsAddAWindBesideEachIndex test insists on exactly two index lines for every case. It expects the Torching Index at c.ti and the Crowning Index at c.ci, each running from 0 to 100, whatever the case's range. SeriesLabelsAndHeaderFollowTheSimulationType expects the Grass case to produce four series with blank labels. The chart builds those unnamed series because a simple surface fire has no crown thresholds, yet it still reuses the crown-fire layout. That is why the legend has nothing to show.

For Grass I want a single series named SPRTsurface. It is the only spread rate that means anything there. Putting a name on the four blank entries would invent curves that don't exist. For the index lines, I compare each index against the upper end of the case's range using std::max(c.min, c.max), because a row may give its bounds in either order. I compare with <=, so an index sitting exactly on the upper bound still gets its line. I only check the upper end; whether an index below the lower bound needs similar handling still needs a look. In the test I build the expected vector of label and point pairs in the same Torching-then-Crowning order. Then I check the size first and each line's label and points after, so a missing line and a wrong position fail differently.

The chart-drawing code has to change to match, both the drop-beyond-range rule and the surface-only series set. The main-window tab test also needs updating. It should expect the grass chart to list only SPRTsurface in its legend and to have no index lines. The existing check that each series is sorted by x still applies unchanged.